The rule that a saved parameter state carries no preset bank, not even a stray second one, is written out twice: once in getStateInformation and once in liveStateFits. If the two copies drift apart, the check that a live state fits stops matching what actually gets saved. I want a single definition that both places share.

Right now getStateInformation copies the apvts state and walks its children backwards, removing every child of presetBankType. The comment there gives the reason: a second bank left in the state would become the bank on the next restore, so the state would not read back as it was written. liveStateFits builds its chunkState by repeating the same loop by hand before it drops schemaVersionId. Because the two loops are identical, it works today. The risk is that a later edit touches only one of them.

I'll add one inline helper, removeBanks, in the stateTrees namespace beside the slot helpers. It takes the tree by reference, and the explanatory comment moves onto it. Both callers will call it, and the surrounding steps stay as they are. One alternative is to have the helper return a stripped copy. I'm not doing that, because getStateInformation already holds its own copy and would copy twice. The reverse iteration has to stay so that removals don't skip siblings. A test should build a state with two banks, check that both are gone after the call, and confirm that a state passing liveStateFits still round-trips through save and restore unchanged.